The keys query of the inspection interface only returns the last key presses and releases, so a driver cannot tell which entries are new since its previous query, and repeated keys look identical. It also cannot tell what kind of window received a key when that window has no object name, such as a box. Drivers need both to check that typed-ahead keys reach the right window.

Today the key filter appends one entry per key event, counting only its first receiver, with type, key text, auto-repeat, the widget's object name and class, and the window's object name. It then trims the list to the last 40. The list has no position, so two queries that each return "a", "b" cannot show whether those are the same events or new ones. A window such as a box shown at the end of some work probably has no object name, so the window field comes back empty. Now that typed-ahead keys are meant to reach such a box, a driver needs to see that it did.

I add a running number that never resets. It lives in a qint64 counter on the filter and is incremented only when an entry is actually recorded, so it stays consistent with the de-duplication of one event travelling up through its parents. A driver can then keep the last number it saw and look only at higher ones, even after old entries are trimmed. Timestamps would be weaker, because two events can share one. I also record the window's plain class name next to its object name. A test should type keys while a box is up and check that the numbers keep rising and that the box's class appears.